File paths are pasted into error messages, titles and menus exactly as they are. A name containing a newline, tab, escape sequence, DEL, bytes that are not valid UTF-8, or a right-to-left override can split a message or make it display misleadingly. Such characters in paths should be escaped visibly, the way record cell values already are. Ordinary characters, including non-Latin ones, must stay untouched, and paths must never be shortened.

`Shown` here already escapes a cell value one UTF-8 character at a time. Newline, carriage return and tab become `\n`, `\r` and `\t`. Bytes that are not valid UTF-8 and ASCII controls become `\xHH` of the first byte. Other controls, such as C1 characters and the bidi marks, overrides and isolates covered by the local `IsControl`, become `\uXXXX`. A real U+FFFD passes through, because only a replacement that was not spelled `EF BF BD` counts as invalid. After 40 characters it stops and appends "...". Paths need exactly this escaping. Copying it next to each path message would leave two copies that drift apart. Calling `Shown` on paths would cut them at 40 characters, and this reader is the wrong home for path display anyway.

So I'm moving the loop and `IsControl` into the Utf8 module as `Escaped(text, maxChars)` and turning `Shown` into a call with 40, so cells behave as before. Inside Utf8 I can decode with `DecodeAt` instead of going through `CodePoints`, and it needs `<cstdio>` for `snprintf`. A path wrapper, `ShownPath`, should probably pass a limit that is never reached. The callers to switch are `Quoted`/`QuotedZh` and the record-write error in `AddLines`, and the rest of the project still needs checking for other places that splice raw paths. The test should pin down several cases: a Chinese path unchanged, `\n`, `\r\t`, ESC, DEL, a stray 0xFF, U+202E as `\u202E`, and a 60-character name with no truncation.